The story now comes in two editions, English and German. The only check today is that a source parses. A German page whose title, long word or wrapped text does not fit its panel is painted clipped or over the scene, and nobody notices. Such pages should be refused when the story is built, and the error should name the page.

Right now the only function the header offers is parseStory. It refuses malformed text, empty titles and pages over the word limit, but it never checks how a page looks once painted. The word limit does not guarantee fit: German compounds are long, so a page can be under the limit and still wrap to more lines than the panel holds. A single word or a title can also be wider than the panel. A word count cannot catch this. The only real test is to lay the page out the way the painter does, with the same fonts, the same wrapping and the same panel sizes. So I'll declare checkStoryFits in this header and build it on the layout code in the implementation file. That way the check and the painting cannot drift apart.

It walks the pages from page 1 and throws std::runtime_error at the first page that fails. The message starts "story page N:" and names the cause: a wide title, a wide line (quoting it), or wrapped text running below the panel. The header comment should also say the source is now per edition. Tests should load both edition files, expect kStoryPages in each and a German title different from the English one on every page, and expect both to pass the check. They should also build deliberately overflowing pages and pin the page number and the message prefix.